The editor child windows never open from the navigation tree in the running application, because nothing tells the main window's window list how to build them. Opening an editor should work in the real program and in the GUI test harness.

In main, the program builds the ProgramRun, sets the prompter's title and starts. Nowhere does it fill the context's window registry with the editor factories. The ChildWindowRegistry only knows a name once something calls set on it. Without that, asking for an editor by name probably finds nothing. The main window is about to become the document's observer and pass redisplay and pending-edit calls on to its child windows. That only matters once the editors are actually registered and can be opened.

I want the registration in one helper, registerEditorWindows in the editors part, that takes run.context().windows. The executable and the GuiRun test fixture both call it right after the ProgramRun is built, so tests use the same windows as users. I am not putting the editor list inside ProgramRun, since that would tie the app core to the editors. The call must come before the main window starts. A test should open an editor by name, type into a cell, then save or exit, and check that the typed text reaches the document.